A bounded read of a webapp repository database can hang for good, and it can stall every other sqlite user in the process with it. The database file itself is checked to be a regular file before sqlite opens it. The files sqlite opens beside it are not checked: a journal, the -wal, and the -shm index. If a FIFO or another non-regular file sits in one of those places, sqlite's open blocks. The -shm open also holds the file layer's process-wide lock while it waits. Every file sqlite opens for such a read should be opened without waiting and refused unless it is a regular file. The read should then fail with a clear message that names the refused file.

Right now BoundedReadVfs wraps the system VFS: openFile forwards to state.system->xOpen and shmMap forwards to the system xShmMap. Neither one controls how the underlying POSIX open is done. The reader opens the database path itself with O_NONBLOCK and checks it, and that part is fine. But sqlite later opens the -wal, any journals and the -shm by name through its unix layer. A FIFO in any of those places makes open() block until a writer shows up. For the -shm, that block happens while sqlite holds its unix layer's global mutex. So one bad file beside one database can freeze every connection in the process.

I can't add O_NONBLOCK from my VFS, because the flags sqlite's xOpen takes are SQLITE_OPEN_* and not open(2) flags. What sqlite does offer on a version-3 VFS is the system-call override table. I can swap "open" for a wrapper using xGetSystemCall and xSetSystemCall, through the unix VFS's own interface. That table is global to the unix VFS, and the application's other sqlite users share it. So the wrapper has to pass everything through unchanged except the opens done on behalf of a bounded read. I mark those with a thread_local pointer to the read's State, set by an RAII guard around the xOpen call in openFile and around xShmMap in shmMap. The shmMap guard matters because the first map is the point where sqlite opens the -shm. The override is installed once, under std::call_once. If the VFS is older than version 3, or the swap fails, the BoundedReadVfs constructor throws. Silently falling back would leave the hang in place.

Inside the wrapper, a marked open adds O_NONBLOCK, then fstat()s the descriptor. If the descriptor is not S_ISREG, it closes it, sets errno to ENXIO, and returns -1. It records the first such path in State::refusedFile, which refusedFile() exposes. A regular file gets O_NONBLOCK cleared again with fcntl when the caller did not ask for it, so sqlite's normal I/O is unchanged. One edge case matters: sqlite opens /dev/null to fill low descriptors when stdin, stdout or stderr are closed. That is a character device, so the wrapper lets it through unchecked. Nested guards restore the previous pointer, so reentrant opens stay correct. refusedFile is written only by the thread doing this read's opens, which is probably fine for a per-read VFS.

Other parts change with this. The reader's error path should report a file-level sqlite failure, such as CANTOPEN, IOERR, BUSY or NOTADB, as a failure of the file and not of whichever statement first touched it. Then refusedFile() can name the culprit. The choice between readonly_shm and a private index should also check that the -shm is a readable regular file, not just that the path exists. A FIFO -shm then leads to a private in-memory index and is never opened by sqlite. The reader's comment about opens being checked should be updated as well. The header documentation needs a note on the new guarantee.

Tests should set up a database with a -wal and a FIFO as the -wal, or as a journal. The read must fail promptly, without blocking, and refusedFile() must name that path. A FIFO -shm must not hang either. A second ordinary sqlite connection in another thread must still open files normally while a read runs, which shows the override passes unmarked opens through. An ordinary database with a valid -wal and -shm must still read correctly, which confirms that clearing O_NONBLOCK leaves normal reads intact.